The game properties dialog ("Свойства игры") has no way to ask for on-screen controls for touch-screen phones. On such phones a game made in the editor cannot be played without physical keys. The author needs a setting there to turn on on-screen buttons, a cross-pad and a fire button drawn in a corner. It must be kept with the project, shown again when the dialog reopens, and passed on to the built game.

Today GamePropertiesDialog collects the screen size, the three suite text fields and the own budget. chosen() returns exactly those three parts of GameSettings. There is nowhere for a touch-buttons preference to live or travel. I'm adding a checkbox, CheckTouchButtons, and making it a public member like the other controls so a test can reach it. It is placed in the vertical layout after the form and before " Да", because it is a project-wide switch and not a text field. It is seeded from current.touchButtons, and chosen() appends its checked state.

GameSettings gains a touchButtons bool defaulting to false. Existing brace-initialisations that give only screen and suite still compile and start unchecked. MainWindow has to pass p.TouchButtons in and hand chosen->touchButtons to setGameProperties. setGameProperties takes it as an optional, so other callers that leave it out keep the current value. The stage tables then carry it as a final flag for the game, with kStageTablesFormat raised. I'll check that the writer and the game's reader agree on that. The test should pin two things. A dialog opened with defaults starts unchecked, and checking the box gives true back. A project that already has it on comes back true when the user only presses " Да".